A root made by the root-making tool is not ready for a real install. The settings file it writes holds passwords, yet it ends up readable by group and others whenever the umask allows, as with the usual 022. It should be readable and writable by its owner alone. A fresh root should also hold the server's built-in response and directory-listing pages as editable template files in Html/. The server should serve from those files, so an edit shows in the very next answer without a restart. Administrators need both to run and customise a server safely.

Today the tool writes the settings through the same save path the rest of the code uses. That path creates the file with whatever mode the umask leaves, so under 022 the settings come out 0644. The settings can carry user passwords, and request dumps can carry credentials, so the atomic writer needs a way to ask for an owner-only file. For a new file it should create 0600 whatever the umask is. For a replaced file it should clear the group and others bits but keep the owner's own bits, so 0700 stays 0700. It must also keep the replaced file's uid and gid, so that a privileged process rewriting another user's file does not take it over. The settings save would then always ask for that mode, and the tool gets it for free rather than calling chmod afterwards. A chmod after the write would leave a window in which the file is world-readable.

The second gap is probably the templates. The server has its own built-in 404 and directory-index pages. A freshly made root most likely does not give the administrator the files behind them, so the "template folder" menu item has little to open. I want the tool to write Response_default.html and DirectoryList.html into Html/ with exactly the built-in content. The server should read them from disk on each request. Then a default root behaves as before, and editing a file changes the next response.

The first test runs the tool with the umask set to 022, restores the umask afterwards, and checks that Tarnwick.xml is exactly 0600. The second test makes a root, moves it to a free port, adds an empty www/empty folder and starts the service. For each template it checks that the untouched page contains a known heading: "<h1>404 Not Found</h1>" for /missing.html and "<h1>Index of /empty/</h1>" for /empty/. It then puts a line using %Object% in front of the file and checks that the next answer starts with that line, with the request path filled in. The rest of the answer must match the earlier one byte for byte, which proves the page really comes from the file. At the end the service stops cleanly on SIGTERM.

Other tests gain a sandbox helper that builds a default root through the tool and rewrites its port. The file-icon and template-folder GUI tests can then run against the real default tables and templates. The save tests in the config code should pin the 0600 result for both a new file and a world-readable one.